On a mono bus the adapter feeds the right channel silence, and a silent channel's decaying tail leaves very small samples going into the colour stage. There the high powers of the sample fall into the denormal range, which x86 computes slowly, so the plugin burns CPU on silence. The colour stage should stay fast on such samples, and every sample's result must still match the library formula bit for bit.</action>

Today `Colour` squares `h` directly and builds `h2`, `h4`, then `h4 * h4` for the second tanh and `h2 * h` for the first. For a tiny sample, such as the tail on a mono bus's silent right channel, `h^8` drops into the denormals well before `h` does, so the whole tanh and sin evaluation crawls. Setting flush-to-zero or denormals-are-zero in the CPU's floating-point mode would also avoid the cost, but that is global state and would change results elsewhere. So I'd rather keep the fix local. Below 1e-13 the colour term is under half an ulp of `h`, so the library formula returns `h` exactly. I can replace such lanes with 0 before the polynomial work and keep the original `h` as the leading addend.

The edge cases are signed zero and the threshold boundary. The bracketed term for a zero input comes out as +0, and adding it to `h` matches the library formula; I should confirm that for -0.0 as well. I'll add a test comparing result bits against a plain `std::tanh`/`std::sin` version of the formula. It should cover float denormals, values around where `h^8` turns denormal, 9.9e-14 and 1.01e-13, small samples whose colour is visible, and both zeros. I'll also add a mono-bus defaults benchmark to watch the cost.